Today `corvale-cli grab` only takes links from standard input (`grab -`, optionally with `--paste`). To collect links from a web page I have to download it some other way and pipe it in. I also cannot check from the command line whether the links it finds lead to real files. I want `grab URL` to fetch the page itself and print the links found on it. I also want `--verify` to fetch each of those links and report what it is, and `--second-ms N` to set the fetch timing the way `download` does. The existing stdin mode must keep working exactly as it does now.

Right now `run_grab` accepts exactly one positional, `-`, and one switch, `--paste`. It reads all of standard input, decodes it with `decode_ansi`, runs `split_pasted_links` if asked, and passes the text to `extract_links` with the host's link marker. It prints each link as UTF-8 and warns on stderr when an anchor has no closing tag. Any other argument shape exits 2 with the usage text. Nothing in it can fetch a page, so a URL argument is simply rejected.

I'll keep the stdin path intact and move it into its own function. The printing and the incomplete-scan warning go into small helpers, because the web path needs both too. The usage text gets a second line for the URL form. The argument checks are ordered so that each gives one specific message. It must be exactly one positional. `--verify` and `--second-ms` only go with a URL, and `--paste` only with `-`. `--second-ms` goes through `parse_second_ms`, the same as `download`, with the same "1 to 3600000" wording. Every one of these still exits 2 and prints the usage.

For fetching, the engine already has `Page_fetcher`, which reports through a `Notification_queue`. The `download` command needs the same kind of wait loop, so I'm adding `run_transfer_loop` and `error_ends_worker` as shared pieces rather than writing a second loop inside grab. Each pop waits 100 ms, and Ctrl-C ends the loop through `Interrupt_guard`. A `fetch_page` helper wraps one fetch. It returns the page bytes on `UM_FINISHED` and a failure text otherwise. It drains progress so it does not pile up. It keeps the fetcher's `status_text` from each error, but it won't let the final `NT_ATTEMPTS_USED_UP` overwrite an earlier, more telling error. On interrupt it reports string 124. If the fetcher can't be created or resumed, it uses the same "Failed to resume download thread" text that the download runner shows. After the loop it closes the queue and stops the fetcher, so the worker doesn't outlive the call.

The web path adds `http://` when the URL doesn't already start with it. It fetches the page with identifier -1, then extracts, prints, and warns exactly as the stdin path does. If the page fetch fails, the failure text goes to stderr and the exit code is 1. With `--verify`, each link is fetched in turn with a row number counting from 0. The page is run through `classify_page`, and a tab-separated line is printed: the link, the verdict message, the file name, and the size. A failed link prints its failure text followed by two empty fields, so the column count stays the same. Every line is flushed as soon as it is written, so a long check shows progress, and Ctrl-C stops after the current line with exit 1.

One edge I need to watch is interrupt handling. The guard is created before the first fetch, so Ctrl-C during the page fetch shows up as a failure with string 124, not as an abrupt kill. Another is that `Worker_timing` is passed by value into each `fetch_page`, so every verify fetch uses the same timing. A page with no links just prints nothing and exits 0, with or without verify.

Tests should pin down the argument matrix, meaning each error message and exit code 2. They should check that `grab -` output is byte-identical to what it was before. They should cover the failure path printing the error text and exiting 1. For `--verify`, they should check the four-field line layout on both success and failure. They should also check that an earlier error survives a later attempts-used-up notification. The fetch tests probably need a local test server or a fake fetcher; I still need to see what the engine tests already use.